When a list of polygons is united and one of them reaches very far, for example a vertex at 1e15 or a huge extent, its coarse tolerance governs the whole group it joins. The near, small polygons are then snapped or dropped at that coarse tolerance, so the union loses area and shape where the fine polygons lie and differs from GEOS. A single polygon smaller than its own tolerance can also vanish from a union, where a repair would keep it. The union should keep the near polygons' detail at their own tolerance, in every order of the list.

Today UnionShapes measures each polygon's own tolerance and splits the list into reach groups, so shapes too far apart are never combined. Within a group, though, UniteGroup combines everything with GisCombineContours at a tolerance that probably covers all members' extents. One far vertex inside a group therefore coarsens every step. The near polygons get merged at metres of tolerance and thin parts disappear. There is a second gap. When a lone polygon's contour comes out empty, which happens when it is smaller than its tolerance, the loop just continues and nothing is kept.

My plan is to layer the union within a group by tolerance. I sort the members by their own tolerance. Each layer holds the polygons within a factor kFar = 16 of the finest one left, and members of a layer keep their list order. A layer is united with UniteGroup at its own fine tolerance, and then each coarser layer's result meets the running union through MeetFar. The simple alternative would be to unite everything at the coarse tolerance. That is exactly what loses the detail, so I keep it only as the fallback.

MeetFar cuts the far contour with a box about the near union. The box gets a margin of the larger of the near extent's width, its height, and 4× the coarse tolerance. The intersection piece is united with the near union at a tolerance taken from their two extents, and the outside piece is joined back. The cut itself has two requirements. It must keep thin pieces, so I need a KeepSlivers overlay parameter. It must also compute about the box corner, so I need an Origin or HasOrigin parameter; otherwise the far corner would round points near the box. Segment sides and crossings also need to be computed from the nearer end, because a segment running to a far vertex rounds badly. If nothing of the far contour falls inside the box, both contours stay apart through JoinApart. If the stitch fails or the overlay overruns, I fall back to one coarse union.

The stitch is StitchApart. It keys points exactly and cancels every edge that one contour runs along and the other runs back along. That works because the cut produced identical end points on both sides. The remaining edges are traced by taking the next leaving edge counter-clockwise from the way back, and a walk that passes a point twice is split into loops. Clockwise loops are shells, sorted by area. Each hole goes to the smallest shell that contains the midpoint of its first edge, and a hole with no shell makes the stitch return nullptr so the fallback runs. A point with no leaving edge also returns nullptr.

For the lone tiny polygon, StoredRings keeps the stored rings. It drops repeated and closing vertices, rings with fewer than 3 points, and rings of zero area. It applies only when the layer has one member and CoversArea holds. A contour kept without running any overlay also needs OrientKept, which is what the existing "own union" path returns as well. OrientKept sets each ring's role by nesting depth parity, makes shells clockwise and holes counter-clockwise, and places each hole after the smallest ring that contains it.

Tests should cover lists containing a far vertex or a huge polygon and compare against GEOS in every order, or in many shuffled ones. The polygon counts should match, the area inside the near box grown by 20 should agree to 1e-6 of the near area, the total should agree to 1e-8 of the union, and no order should throw.